Screen reader users can't tell what the phone directory page's grid and record navigation buttons are. The grid has no spoken name, and the small navigation buttons, some of which show only a glyph, announce nothing useful. Each should announce a meaningful name.

Right now DirectoryPage::build creates the TableGridView with only an object name, "DBGrid1". That name is internal and means nothing to a listener, so assistive tech announces an unnamed table. The navigation buttons get their text from n.text or an icon, plus a tooltip from n.hint. A tooltip isn't a reliable spoken name, and for the glyph-only buttons nothing descriptive is announced at all. I'll give the grid the accessible name "Phone list", matching what the other pages do with "Events" and "RFID tags". Each nav button gets an accessible name equal to its hint. The hint already says what the button does, and reusing it keeps the tooltip and the spoken name consistent.

I'm not relabeling the visible text. Those buttons are fixed at 26 by 22, so longer labels wouldn't fit. They also take no focus, so the name matters mostly for screen-reader browsing, not tabbing. A test could check that DBGrid1's accessibleName is "Phone list" and that each nav button's accessibleName equals its toolTip.